When the meeting client is installed under a folder whose name the ANSI code page cannot spell, for example one mixing Greek and Chinese, the plugin cannot launch it. The same goes for any client folder the ANSI calls cannot name. The program path and parameters reach the system through an 8-bit call, so they get mangled. Launching should work from any folder the system can name, so users with non-Latin folder names can still join meetings.

ShellOpen builds a SHELLEXECUTEINFOA from two std::strings and calls ShellExecuteExA. It returns hInstApp as an int, and SEE_MASK_FLAG_NO_UI keeps failures silent. The program path comes from the install lookup. That lookup now carries paths as UTF-8, and it already hands them to the system through WidePath for GetFileAttributesW and the folder APIs. So the path ShellOpen receives is UTF-8, and the A call reads those bytes in the ANSI code page. A folder name outside that code page, like one mixing Greek and Chinese, resolves to the wrong place or fails.

The parameters are the quoted program path plus a URL-encoded command URL. The URL part is plain ASCII, but the path part is UTF-8 too, so both strings need converting. I convert both with WidePath, keep the std::wstrings alive in locals for the whole call, and switch to SHELLEXECUTEINFOW and ShellExecuteExW. The mask, nShow and the hInstApp return stay as they are. The debug message in LaunchPTApp should name the W call. DebugText still takes narrow text, so the logged path may look garbled, which only affects logging. A test that runs an actual launch from such a folder would pin this down. The new test for a Greek and Chinese named folder covers detection and reading the version, not this launch.